The benchmark's summary reports each ratio (crowded over empty folder, and new over old program in the crowded folder) as the quotient of two separately taken medians. The programs run in alternating rounds, so each round's pair of timings shares the same machine conditions. A ratio of independent medians throws that pairing away and lets drift between rounds skew the comparison. The ratios should be the median of the per-round ratios. The output should say so, and its wording should describe the folders as with and without the unrelated files.

Today printMedians looks up each timing series in the times map by program label, case label and folder. It takes fwbench::median of each series and prints ratios such as c / e, plus the crowded median of programs[1] over that of programs[0]. The header comment says the programs take turns run by run (A B A B). That means index i of one series and index i of another come from the same round, close in time. Dividing two medians ignores this. The median of the quotients is the more robust estimate, because a slow stretch affecting both members of a round cancels out within that round.

I'll add a small helper, medianOfRatios(a, b). It builds b[i] / a[i] for each round and takes fwbench::median of those. The existing lambda changes from returning a median to returning a reference to the vector in the map, so both the displayed medians and the paired ratios come from the same data. The loop stops at the shorter of the two vectors, so a round missing one side, if that can happen, doesn't index past the end. It doesn't realign the rounds, though. I assume every series records one value per round in order, and that assumption probably needs checking where times is filled. An empty series hands an empty vector to fwbench::median, same as before, and I haven't checked how it handles that. A zero timing would give an infinite ratio, but wall times should never be zero.

The per-case header and the top-of-file comment should both say that the ratios are medians of round ratios, so nobody misreads them. The wording "without the unrelated files / among them" describes the cases better than "empty/crowded". A test should feed known paired vectors in which the ratio of medians differs from the median of ratios, and check that the helper returns the latter. It should also check that vectors of unequal length use only the overlapping rounds.